The reload test in TestTwitchApp (reloadsKeepTheSignIn) is flaky on busy machines. After ctrl+r, the old window can still be shown for a moment, so later steps may act on the wrong window. The test should wait until the reloaded window has actually replaced the old one.

Right now each loop iteration clears the map and sends ctrl+r to whatever window() returns. It waits for twitchPanel to show up in the map and then calls waitForWindow(). That helper seems to accept any window it finds and stores the first one. On a loaded machine the window from before the reload can still be listed, so the test may latch onto it. The next ctrl+r then goes to a window that is about to disappear, and the keys are lost.

I plan to save the current window id as previous before the reload and use it for the key press. After the reload I want a wait that succeeds only when exactly one window is shown and its id differs from previous. That same wait becomes the new m_window. I prefer this to a fixed delay or a retry because the condition states directly what the test needs. The wait should also stop early if the app exits, so a crash is not hidden behind a timeout. If the condition is never met, the failure message should list the windows that were found. The test should keep checking that the title matches the login after each of the three reloads.